The dialog tests cannot check what a label displays. The helper that reports what named widgets show handles line edits, progress bars and checkable buttons, but it writes nothing for a label's text. The window is getting text shown in labels, and tests need to assert it the same way they assert edits and bars. The closing test also expects the lost-records message on stderr to start with the literal "multimon". It should pass whatever program name prefixes that message.

shownIn walks the named children and, for each one, adds "-" if it is hidden, "x" if it is disabled, then a value that depends on its type: an edit's text, a bar's "min..max:value", or whether a button is checked. Each entry ends with "|". A QLabel matches none of these casts, so it yields only the hidden and disabled marks, and a test cannot tell two label texts apart. I will add one more qobject_cast branch for QLabel that appends label->text(), placed like the edit branch, and extend the comment to cover labels. QLabel does not derive from QLineEdit, QProgressBar or a button, so at most one branch fires per widget and the output format stays the same. Rich text or markup in a label comes through as the raw text() string. Tests that compare against it should use that form.

In ClosingTest, the stderr check searches for "multimon: " followed by the lost-records text. The program name in that prefix probably no longer comes out as the fixed word, for example because it now follows the executable or application name. Only the ": " separator plus the Polish message is stable, so I will search for that. It still requires the message to be on stderr exactly when GetParam() is true. The box check, which requires the box text to start with the lost-records text exactly when GetParam() is false, does not change.